The tree no longer passes the formatter: several lines run past the column limit, one include is out of order, and a trailing comment is misaligned. TrashUndo's user-facing notice strings also sit behind a local helper that translation tooling probably cannot pick up. Both should be fixed without changing behaviour.

In this test, the expected list of accessible names for the settings page packs "Offer Undo after trashing", the three timer choices, "Change..." and "Reset" onto one line that is too long. I will rewrap the QStringList so each line fits. The entries and their order stay exactly the same, so the QCOMPARE still pins the full sequence of names. The same holds for the separate check that timerPicker's accessible name is "Auto-Dismiss Timer". This is layout only, and the test's meaning does not move.

The same cleanup touches other files. In one, TrashUndo.h moves after Translations.h so the includes are sorted, and the "meanwhile" column comment is aligned. In TrashUndo, the file-local tr() wrapper goes away. Each notice title, body and "Undo" label instead calls QCoreApplication::translate with the literal "TrashUndo" context, probably so extraction finds every string. The two internal failure reasons become plain QStringLiteral text. Nothing in the test output should change.